When a backstage page has focus in a multi-line edit box and the user presses Escape, the backstage view closes, which is right. But if the view has an IDCANCEL child that is disabled, the Escape keystroke is silently swallowed and never gets the view's usual dialog-style keyboard handling. In that case the backstage should stay open and Escape should be handled the normal way. Other WM_COMMAND traffic to the view should also go through ordinary command routing instead of being caught by a single catch-all handler.

In `PreTranslateMessage`, an Escape keydown aimed at a window whose class is "Edit" with `ES_MULTILINE` looks up `IDCANCEL` in the view. If there is no such item, or it is enabled, it sends `WM_COMMAND`/`IDCANCEL`. It then returns TRUE in every case. So when the cancel item exists but is disabled, nothing is sent, yet the message is still marked handled and never reaches `::IsDialogMessageA`. The fix is to return TRUE only when the cancel command was actually sent, and otherwise fall through to `IsDialogMessageA` like any other message. I keep the disabled check rather than always sending cancel, because a disabled cancel button is a clear signal that the page does not want Escape to dismiss it.

The cancel side is currently a raw `ON_MESSAGE(WM_COMMAND)` handler that closes on `IDCANCEL` and sends every other command to `Default()`. That probably bypasses MFC's normal command routing for any other IDs. I'll replace it with `ON_COMMAND(IDCANCEL)` mapped to a small `OnCancel` that calls `Close()`, which leaves other commands to the framework. The `SendMessage(WM_COMMAND, IDCANCEL, 0)` still has to land on `OnCancel`. I should also check whether anything else referred to `OnCommandMessage`, starting with the header declaration.

A test should open a backstage with a tab whose page holds a multi-line edit, then feed an Escape keydown for the edit through `PreTranslateMessage`. It runs twice: once with no `IDCANCEL` child, where the view should close (`GetSafeHwnd()` becomes null), and once with a disabled `IDCANCEL` button created on the view, where the view should stay open.